The install step only checks that the downloaded package still exists before it mounts or opens it. If the file is replaced, truncated, grown or rewritten after its download and verification, whether before the install starts or while the disk image is being mounted, the updater still mounts and opens it. The install should run only on the exact package that was confirmed after download. Anything else should be treated like a vanished package and downloaded again. The window should also say plainly that the package changed, not that it disappeared.

Today `RunSteps` begins with `fs::exists(mFile)`. A missing file logs "does not exist" and returns `UpdateNeeded`. Otherwise it mounts a `.dmg` and hands what it finds to `OpenInstaller`. There is also a late `else if (!mounted && !fs::exists(mFile))` branch that catches a package that vanished before it could be mounted. Nothing compares the file with the size and checksum recorded in its `.confirm` file. Whatever sits at `mFile` when the step runs is what gets mounted and opened.

I add a private `CheckPackage()` that returns a three-way result: Intact, Gone or Changed. It uses `symlink_status`, so a link or directory put in the package's place does not count as a regular file; it counts as Changed rather than being followed. Next it reads the confirmation through a `DownloadConfirmation::Read` that returns both size and checksum. If that file cannot be read, the package cannot be vouched for, so that is also Changed. Then it compares sizes. It computes the checksum only when the sizes match, because hashing a file of the wrong size tells nothing more. The log line gives both sides so a mismatch can be diagnosed.

I run the check twice. The first run happens before anything is mounted. The second runs inside the image branch, right after the mount attempt, because the image can be swapped while `hdiutil` works. If that second check fails, I unmount what was mounted and return `UpdateNeeded` without opening anything. That second check also covers the old case of a package that vanished during a failed mount. The old late `!fs::exists` branch becomes redundant for an image, though not for a non-image package gone between the check and the open, and I drop it. A non-image package is opened right after the first check. Checking after the mount rather than only before it narrows the window to what actually matters.

I also considered deciding Gone versus Changed in `UpdateManager` from the file alone. That would race with the file again. Instead I keep the finding in an atomic `mPackageCheck`, reset to Intact at the start of each `RunSteps`, and expose it through `GetPackageCheck()`. Because `Installer` has a hand-written copy constructor and assignment, both must carry the new atomic along with `mInstallResult`. Otherwise a copied installer would report a stale check. `ProcessCompletedInstallers` then picks the new "changed" reason text when the result is `UpdateNeeded` and the check says Changed, and keeps the "disappeared" text otherwise. The header comment on `Install()` should describe the widened meaning of `UpdateNeeded`.

Every existing `Run` test creates an image with no confirmation file. Those tests would now end in `UpdateNeeded`, so each needs `ConfirmDownload("")` first. The mount-vanishing test should still expect `UpdateNeeded`, now reached through the post-mount check returning Gone. Whether `ConfirmDownload` records a checksum that `Read` accepts as non-empty still needs a look, since `Read` fails on an empty checksum.

A new test should show that a changed package is never handed to `open` or the helper, and that the check reports Changed. It should cover these cases: one extra byte, the same size with different bytes, an emptied file, a symlink or directory in its place, and a missing confirmation. It should cover both the change happening before the step and the change happening during the mount, via a scripted `hdiutil` that rewrites the image. It should also assert that the mount point is gone afterwards and that a truly removed file reports Gone.